Both findEmployee and readDay end with the same five lines that read the query's last error, finish the query and report any read failure. The duplication should go, so that every reader of a run() statement ends the same way and a fix to that step lands everywhere.

Right now findEmployee and readDay each step through their rows from run() and then repeat one tail. It saves query->lastError(), calls query->finish(), and returns fail(errorString, error.text()) if the saved error is valid, or true if not. The order matters: lastError() has to be read before finish(), because finishing may reset the query's state. I'll move that tail into a small helper in the anonymous namespace, next to run() and fail(), and have both functions return its result. Two copies are enough to justify it, since any further reader of run() would copy the tail again.

The helper must keep the capture-then-finish order. It returns whatever fail() returns, which these callers already return directly, so the result probably stays false. Behaviour should not change. Any other function that ends the same way, possibly fillSlot or later ones, still needs a look. A test should pin down true on a clean read, and false with the driver's error text in errorString when stepping fails.